Raising a square matrix of exact numbers to a large power goes through floating point. Entries beyond 2^53 get rounded, so the 2^62-th power of [[1, 1], [0, 1]] comes out wrong. Powers of exact matrices, negative ones included, should stay exact at any exponent. A singular base should still be reported as a failure, and a result too large to hold should be reported as too large.

Today matrix_power handles the special kinds and then does repeated squaring with Matrix arithmetic. Matrix arithmetic rounds exact integers in floating point, so large exponents give wrong entries. I want an exact path on RationalMatrix. The header already has rank, symmetry and definiteness helpers, but the power code also needs a product, an inverse for negative exponents, an identity to start from, and probably a trace. I am adding rational_product, rational_inverse (Gauss-Jordan, nullopt when singular), rational_identity and rational_trace next to them. That is better than pushing exact numbers through Matrix::inverse and the Matrix products.

Entries grow quickly, so each inner multiply-add checks memory and polls for a stop request through a small before_big_step helper. Weighting the poll by bit size keeps one huge product from running past a stop request. The inverse has to find a nonzero pivot row before swapping. The product skips zero entries of a. Tests should check that [[1,1],[0,1]] to INT64_MAX is exact, that a permutation matrix to INT64_MIN gives Identity, and that a singular base fails.